The RTF export still reads the picture store through its old per-file blip codes, but the store is moving to a format-neutral picture kind, so the export has to follow along to keep building. Cell underlines also come out wrong: a single accounting underline is written as a dotted underline in RTF. The export should keep writing JPEG, PNG and bitmap pictures exactly as before. Single and single-accounting underlines should both give a plain underline, and double and double-accounting both a double one.

SheetPictures picks the export kind by comparing `pic->BlipType` with `TMSOPicture::btJPEG`, `btPNG` and `btDIB`, and skips every other picture because its kind stays 0. The store is dropping `BlipType` and those codes for a plain `Kind`, so I map `XLSPictureKind::JPEG`, `PNG` and `DIB` to the same `XLSExportPicture` values. EMF, WMF, PICT, TIFF and None still fall through to 0 and are skipped, as they are today. The store now promises that `Data` is never compressed and that a bitmap has no file header. That matches what this export handled before for these three kinds, but I still need to look at how the DIB bytes are written further down.

In `cellParagraph` the underline switch works on raw numbers. 1 gives `\ul`, 2 and 0x22 give `\uldb`, 0x21 gives `\uld`, and everything else falls to a default. 0x21 is single accounting, and `\uld` is RTF's dotted underline, which is a bug. I switch on named underline values instead: None writes nothing, Single and SingleAccounting write `\ul`, and Double and DoubleAccounting write `\uldb`. With no default, the compiler can flag a value that has no case, if `GetFontUnderline` returns an enum, which I should confirm. A test should check that a single-accounting cell gives `\ul` and not `\uld`, that double accounting still gives `\uldb`, and that JPEG, PNG and DIB pictures are still exported while an EMF in the same sheet is skipped.